The star table writes numbers such as "1.75", "2.5" or "3" through the C library's general-format printing. That output probably depends on the process locale, so under a comma-decimal locale the table can come out wrong. It should always produce the same dot-separated, shortest general form.

Right now `general` fills a 32-byte buffer with `std::snprintf` and `"%g"`, which is why this file includes `<cstdio>`. The `printf` family probably follows the C locale's decimal separator. With the German-facing messages elsewhere, a comma locale is quite possible, and a star table value could then read "1,75". The same pattern runs through the project: `strtod` and `strtold` in parsing, and `snprintf` with `%.2f` and `%.*Lf` in the calculator and percent text. So I want one shared, locale-free set of helpers in `common/Numbers.h`, not one fix per file.

Here `general` just forwards to `text::formatGeneral`. The old includes can go because nothing else in the file seems to need them, while `<algorithm>` stays. The helper has to keep `%g` semantics: the shortest form, no trailing ".0" for whole numbers, and the same precision. A test should set a comma-decimal locale and still expect `general(1.75)` to be "1.75" and `general(3)` to be "3".